WavPack (and TTA) report a bit rate that is rounded down to whole seconds of length, and they count the wrong bytes. Short files report 0. The bit rate should cover the audio alone, tags excluded, over the exact duration. The length should also stop wrapping for sample counts near the 32-bit limit.

The sample test currently expects the WavPack bit rate to be the file size minus the APE tag, divided by 125 and by the whole-second length. That means an ID3v1 tag is still counted, and the integer division by seconds truncates. For TTA the same form also counts the trailing ID3v1 tag. Any stream under one second gives a bit rate of 0. I want the bit rate to come from the audio bytes alone: audioEnd(content) for WavPack and streamOf(content).size() for TTA. That byte count times 8 is divided by lengthInMilliseconds(), giving kbit/s.

The tests should therefore compare against that formula with a tolerance of 0.5, because the property probably rounds to the nearest value. They should stop recomputing the old truncation. The TTA short-stream case, 47999 samples at 48000 Hz with 100000 bytes, should now expect 800 and not 0. The WavPack length computation also needs a wider type for its rounding sum, so that 0xFFFFFFF0 samples gives 97392 and not 0. I have to check that the millisecond length itself is computed without overflow.